On the events page, Tab moves through the event navigation controls out of visual order: it reaches the event list before the "<" button, then jumps back to "<" and then to ">". Keyboard users expect Tab to go "<", then the list, then ">", as the controls read.

Right now `cboEvents` is constructed before `btnPreviousEvent`, and `btnNextEvent` comes last. No explicit tab order is set among these three here, so Qt's default focus chain, which follows the order widgets are created, gives list, "<", ">". The layout probably places "<" to the left of the list, so focus jumps backwards. `lblEvents` is a plain label and should not take focus, so it does not matter where it sits.

I could add `setTabOrder` calls, as the players page does for its table cell widgets. Those are built in a loop after the table exists, so explicit calls are the only option there. Here all three controls are built together in one place, so creating `btnPreviousEvent` before `cboEvents` is enough. A short comment will stop someone from moving it back. The tooltips and other setup stay as they are. A test should give focus to `btnPreviousEvent`, press Tab twice, and check that focus lands on `cboEvents` and then on `btnNextEvent`.